The station tab only uses a line database when one is typed into the station's settings. When the settings leave it empty, it ignores the line database named in QUORLEX_BMS_LINE_DB, which the command line already honours. The tab should use that environment value too, for forwarding, run settings and counters. Separately, the check before a fixture starts must not hang waiting on a line server that does not answer.

Today StationTab reads config_.lineDb directly in several places. records() builds the RecordsWorker's lineUrl from it, and refreshCounters decides from it whether to count the local queue. applyConfig and startRun probably read it as well. When the field is empty the tab acts as if there is no line, even if the environment names one. I am adding StationConfig::lineDatabase(), which falls back to records::LineDatabaseFromEnvironment() when lineDb is empty, and I am routing every reader through it. Otherwise forwarding, counting and the run settings could disagree on whether a line exists. The countQueue decision has to follow the resolved value, not the raw field.

Once a line is configured more often, askPassedBefore becomes a problem. It calls records->passedBefore, which probably queries the line, so an unreachable server would keep the fixture waiting before the run even starts. I am limiting that pre-check to localStore().passedBefore, which covers this PC's own runs only. The run itself still asks the line and fails its scan when another PC of the station passed the pack. A test should set the environment variable with an empty lineDb and check that forwarding and the counters use it. It should also check that the pre-check answers promptly when the line is down.